Alpha-only textures, such as line profiles, alpha masks and grey images loaded as alpha, come out black when drawn through the shader path. The old fixed-function modulate kept the drawing colour and only scaled its alpha, and these textures should look the same way again: the mask cuts the colour out and never darkens it. Reloading a slot with a colour image must show that image's own colours.

When a shader samples a texture whose format is GL_ALPHA, it gets (0, 0, 0, a). The legacy shader stands in for fixed-function GL_MODULATE, and there an alpha texture leaves the vertex colour alone and multiplies only its alpha. Multiplying by zero RGB in the shader turns every alpha-only texture black. In TEX_obj::load the filter parameters are set right after upload, and image.format is known there. So the simplest fix is a texture swizzle: map R, G and B to ONE and keep A as alpha. The sampled value becomes (1, 1, 1, a) and modulates exactly like the old path. The alternative is to branch in the shader on texture format, or to expand alpha to RGBA on upload. The first needs a per-draw uniform and the second wastes memory and changes the stored texels, which tests read back.

Swizzles are core from GL 3.3 and otherwise come from the ARB or EXT texture_swizzle extension, so I gate on glExt.gl_version_number >= 330 or a strstr on glExt.extensions. That string can be null, so I check it first. A reload can keep the same GL name while changing format, so I set the swizzle on every upload, using identity for non-alpha formats. Otherwise a stale swizzle would survive the reload. Tests should check three things. An alpha image gets {ONE, ONE, ONE, ALPHA} and its texels are unchanged. Reloading the same slot with RGBA keeps the name and restores identity. A drawn alpha mask in yellow over blue shows pure yellow where the mask is opaque and blue where it is clear.